The live display reports its steps through three separate public callback members: the chart cursor moved, the page was drawn, and a quick-log record is due. Each is a loose function slot that callers assign one by one, and the terminal wires them up in a dedicated helper. I want these steps reported through a single listener the terminal implements, so the wiring is explicit and harder to leave half-done. The live display test has to follow that interface.

Today LiveDisplay exposes three std::function members, cursorMovedHandler, tableRefresh and quickLogRecord, and Terminal::wireConsole fills them with lambdas along with the key actions. I'm replacing them with one listener interface whose methods have empty defaults. LiveDisplay holds a pointer to a built-in do-nothing instance, so it never has to check for a missing handler, and setListener(nullptr) falls back to that instance. Terminal then implements the listener directly. It takes the KeyActions role the same way, which lets wireConsole go away. The strip chart's cursorMoved and mouseReleased connections move into the constructor. The table-marker and running-cell refresh become pageShown. I chose an interface over keeping the separate slots because all three steps share one owner, and the defaults remove the "none until set" handling.

In the test, markersAndSelectedColours used to assign a counting lambda to cursorMovedHandler. It now needs a small local struct derived from the listener that overrides only selectedPointMoved. A reference alias keeps the existing assertions on handled unchanged. The point to pin down is that moving the selected REF point still reaches the listener exactly as often as before. Separately, the dataScreen field list in liveDataOnLabelsAndDials is reindented to line up under its opening brace, with no change in behaviour.